The SMTP client can run a mail transaction only when the caller supplies its own envelope and its own code to write the message body. There is no single call that takes a message object and sends it. The client should offer `Send(message)`. It should build the envelope from the sender and the To, CC and BCC addresses, in that order. It should set or clear the "X-Mailer" header from MailAgent. A message that cannot be written in full should be refused before any command goes out.

The test fixture reads child output through ReadOutput, which takes a stopAtNewline flag. It has two callers. The aiosmtpd fixture constructor passes true with 15000 ms to read the first line, which holds the listen port. RunSupportScript passes false with 60000 ms to collect everything a Python support script prints before it waits on the child and returns the exit status. With Send built into the client, sending is tested through the scripted server and a memory sink that holds what the message writer emits. So RunSupportScript probably has no remaining use. I still need to search the tests for any caller before I drop it and its declaration in the fixture header.

Once RunSupportScript is gone, ReadOutput has a single caller that always stops at a newline. Keeping the flag would leave an untaken branch. I'll fold it into ReadFirstLine(fd, timeoutMs). It still returns on a line end, on a read of zero or less, or at the deadline, and the constructor's parsing with std::stoi stays as it is.

On the client side, Send checks MailAgent and the message before it calls SendTransaction. It then sets "X-Mailer" and writes through a sink that forwards to WriteBytes, reports status, and brackets the write with work start and stop. The tests should pin down four things:
- The exact command order: EHLO, RSET, MAIL FROM, RCPT for CC then BCC, DATA, the written lines, the lone dot, then QUIT.
- Dot-stuffing of a body line that starts with ".".
- That an empty MailAgent removes a leftover X-Mailer header.
- That an unwritable message sends nothing at all.